Gzip files with zero-byte padding after or between members fail to read, even though gzip -d and Python's gzip accept them. Tape and block devices leave files padded this way. Such padding should be skipped quietly. Separately, with ISA-L a few bytes of trailing junk after a member are reported as a truncated stream. They should get the same precise fault zlib reports.

Today the read loop treats any byte after a finished member as the start of a new member. It sets in_member_ and records member_start_, so a run of zeros is taken as a header. Then either a header error follows, or the input runs out with in_member_ set and more_input throws truncated(). My fix, before entering a member, advances in_at_ past the run of '\0' bytes at the front of the buffered window with find_if, stopping at the first nonzero byte. If the window is all zeros, I continue so more_input refills. The zeros never open a member, so padding that runs to EOF ends cleanly. Padding split across refills works the same way, and so do zeros between members.

The other case is running out mid-member. ISA-L waits for a full header before judging it, so short junk looks like a cut stream. Rather than teach the ISA-L path to judge partial headers, I reuse zlib_fault_at over the member from member_start_. It already classifies every other fault, and I fall back to truncated() when it finds nothing. Tests should cover trailing zeros, zeros between members, a buffer boundary inside the padding, and short nonzero junk under ISA-L.